The installer always exits with code 0, however the run ends. A script or test driving it cannot tell whether the user cancelled, whether the archive beside the program was missing, damaged or unreadable, or whether the installation finished with errors. Each of these outcomes should get its own exit code. A clean install, a clean removal or nothing to change gives 0. Cancel, ESC or closing the window gives 1. A missing or broken archive gives 4, and a run with errors gives 5. Callers can then act on the result without reading the screen.

Today every path ends the process with 0, and the browser-detection tests pin that down. The first test writes "detected browsers.txt" and then expects 0, even though it runs the bare program with no archive behind it. The two tests that read the offered list and press Cancel also expect 0. Once the installer reports outcomes through its exit code, those expectations are wrong.

I am giving each outcome a fixed small number rather than a generic nonzero failure, so callers can tell them apart. The ones these tests touch are 1 for a cancel before Continue and 4 for a missing or damaged archive. The scenario table elsewhere also uses 5 for a run with errors and 0 for installed, removed or nothing to change. Detection still happens, and the list file is still written before the archive is checked. So the file expectations stay exactly as they are, and only the awaited code changes. In the damaged-archive fixture the error box is dismissed with OK and should then give 4.

In this file I change the three waits. I add a short streamed message to each, such as "the bare program has no archive" or "Cancel", so a failure shows why that code is expected. The harder cases, like a cancel during the run still exiting 1 after some browsers are finished, belong in the scenario table and not here. The window-close and ESC paths also need to map to 1 in the application itself, which still needs a look.